When a single member is added, edited or deleted, the register screen reloads and re-sorts its whole list to show that one change. On a large register this is slow, and rebuilding every row wipes the user's selection. The screen should be able to read just the changed record and update only its row: replace it, add it, or take it out. Afterwards the list must look exactly as a full reload would. A sorted list has to keep its order, with ties kept in record order, and the selection has to stay on its row.

At present `loadList` fills a register screen's list, and `appendRows` adds rows to it. It opens the record set and works out, once per load, where each of `columns_`' stored fields sits. It then builds a `QStringList` of display cells for each record, with `columns_[i].display` applied. It hands the whole vector to `setRows` and calls `sortRows()` when `sortColumn_` is set. Any change to one record therefore means rereading every record and sorting again, and `setRows` resets `selectedRow` to -1.

To update one row I need the same cells that `loadList` would build for that record, so that a row put in by hand is identical to a reloaded one. The cleanest way is to lift the two pieces out of `loadList`. One is the position lookup, which becomes `listPositions`. The other is the per-record cell building, which becomes `listCells`. `loadList` and a new `readListRow` both use them. `readListRow` opens the same kind of List cursor with params, takes only the first record, and returns nothing when the query is empty. Callers such as the members screen can then narrow their usual select with a key condition and pass the result on.

`putListRow(key, row)` does the list work. It finds the existing row by comparing cell 0 with the key as text, because the key is the list's first column. When there is no new row it removes that entry; `removeRow` already ignores -1, so a missing key is harmless. For an unsorted list the new row replaces the old one in place or is appended, since a reload would return a new record last in record order. For a sorted list I don't want to append and call `sortRows` again, because that is the full cost I'm trying to avoid. `reorderRows` also clears the pending row edits the window catches up from. Instead I binary-search the insertion point among the other rows, skipping over the row's own old index so its stale text doesn't mislead the search. Ordering uses `textOrderKey`/`compareOrderKeys` in the active direction. Ties break on ascending key regardless of direction, matching "rows of the same text in record order, which is key order". I still need to check that `sortRows` really compares with the same functions and is stable. Otherwise the two paths could disagree.

There are several edge cases. If the search lands on the row's current index, a plain `replaceRow` keeps the selection untouched. Otherwise I remove and then insert. `removeRow` drops the selection when it removes the selected row, so I note beforehand whether it was selected and set `selectedRow` to the new index afterwards. `insertRow` already shifts a selection at or after the insertion point. The index after removal is correct because the search counted positions among the others only. The new row's sort cell comes from `row->value(sortColumn_)`, so a short row reads as empty rather than failing.

I also add `resortList` and accessors for the sort column and direction, so screens that patch their lists can re-sort or check the order themselves. The members screen's `showMemberChange` uses `readListRow` and `putListRow` with `activeMembersSelect()` plus `codigo = ?`, and keeps its name box in step.

Tests should build a list through `loadList` and change one record. Then `putListRow` should leave rows identical to a fresh `loadList`, for edits that move a row up, move it down or leave it in place. They should also cover ascending and descending order, equal sort texts with differing keys, a new key, a deleted key, and an unknown key with no row. They should check that the selection stays on the same record in each case and that an unsorted list appends at the end.